The edge-case test model has only one extra texture image that shares the main image's stem. It does not cover a second same-stem picture given as a bare name with no folder or extension. Both variants should be present, each with distinct pixel data, so that matching of texture names by stem is exercised against several lookalikes.

Right now EdgeModel builds one texture image, then adds a single copy called "other\\a b.dds" whose mip data is refilled with 0x22. So the model contains exactly one decoy that shares the stem "a b". A bare name "a b", with no directory and no ".dds", never appears. Code that resolves stems could therefore pass while mishandling that form, or while picking the wrong image when more than one lookalike exists. I'll turn the single copy into a loop over two pixel values, 0x22 and 0x33. The 0x22 entry keeps the existing "other\\a b.dds" name and the 0x33 entry is named "a b". Distinct fill bytes let a test tell the images apart by content. The comment should call them unused pictures.

Adding an image changes the count of model->images. Any test that asserts the image count, the image indices, or round-trip output for this model probably needs updating. The tests should pin down that the material's texture still resolves to the original 0x11 image and not to either decoy. They should also check that both decoys survive serialization unchanged.